The generator that writes a synthetic company journal builds every line by setting DBF columns by their Hungarian names ("iktatoszam", "szamlaszam", "rend_tetel", "munkatip" and so on). Several other generators and benchmarks spell out the same column names, each in its own way, so a layout change or a typo has to be caught in many places. This generator should describe its lines in the same shared, named form the other generators use. The journal it writes must stay the same: the same lines, the same values and the same random sequence for the fixed seed.

Today `writeCompany` opens the journal table and runs a loop of postings. Inside it, a `line` lambda starts from `t->blankRecord()` and calls `rec.set` for posting number, line number, account, contra account, debit flag, amount, VAT, date and text. The three posting kinds (sale, purchase, bank-paid cost) then add the partner code, job number and job type, and on some sales a settlement link with its settled amount, again with raw field names. Each posting collects its records in a fresh local vector, whose records are moved into a batch that is appended whenever it reaches 10000 records.

The trouble is not a wrong result. The same knowledge of which column holds what is repeated here and in the other journal generators, each with its own local `Line` struct or direct `set` calls and their own casts to `long long`. A shared `journal_lines::Line` with readable field names, plus a `journal_lines::Writer` that turns a line into a `tables::Record` for a given table, keeps the column mapping in one place. The other generators move to it as well. So this file should include the shared header, build a `Line` starting from `journal_lines::blank()`, and convert each line with `writer.record(l)` as it goes into the batch.

I keep the batch as records and convert per line when filling it. That way the `appendBatch` threshold and the final flush work as before. The per-posting vector becomes `posted` of `Line`, declared once outside the loop and cleared for each posting, which saves a reallocation per posting. `made += posted.size()` still counts the lines correctly because the clear happens before the new posting fills it. Items are built in the lambda, then given `partner`, `job`, `jobType`, `links` and `settled`, and moved into `posted`.

One choice needs care. The shared library offers `journal_lines::settle`, which another generator uses and which also fills the fully-settled flag. The old code here set only the link text and the settled amount and never touched `kiegyenlit`. To keep this journal's contents as they were, I set `links` from `formatLink({posting - 7, 2, amount + vat})` and `settled` directly, and do not call `settle`. Whether the flag should be set is a separate question. Likewise `blank()` has to leave every unset field empty, as `blankRecord()` did. The writer has to write only the fields that were given, so that a purchase line still has no job columns and a cost line no partner column. In another generator, `newLine()` resets `vat` on a default `Line`, so it is probably worth confirming that `blank()` leaves VAT empty as well.

The random draws must stay in exactly the same order. These are the revenue and cost account picks, the one-in-ten job on sales, the settlement coin on postings after 10, and the four-way job/key choice on costs. Otherwise the seeded journal changes and any reports or expected figures built on it shift. Moving assignments from `set` calls to fields does not reorder any `r.below` call, and I keep the expressions in the same positions.

A test should pin this down. With the fixed seed, the journal written now should be record-for-record identical to the one written before: same line count, same posting and line numbers, and the same partner, job, job type, link and settled fields, including empty ones. The other generators that switch to the shared writer deserve the same comparison.